The in-world port that the protocol code uses is about to become the full interface through which the rest of the game reaches the in-world side. It will cover following and targets, movement and camera, windows, options and more, and ShowSystemString will gain a colour. The test double that records both the UI port and the in-world port only implements the old, small set, so it would stop compiling. The two halves are also tied together. Tests of other code need a recording in-world port on its own. Tests that attach one object as both ports must still see every call in a single ordered list.

Today RecordingPorts derives from both CMVL_UIPort and CMVL_WorldPort. It owns the calls vector and a private Record helper built on CallLine. It holds every in-world answer field itself: following, exitCountdown, ownModel, position, heading, lastStoryQuest, chatTab and messageWindowOption. It overrides the in-world methods directly: ShowSystemString with only a text id, the exit-countdown pair, RefreshAuctionWindow, RefreshMerchantWindow, RefreshClanUpgradeWindow and the others. The world port is now moving into its own header and growing by a lot. It adds FollowTarget, SelectTarget, CycleTarget, camera and movement calls, option pages and more, and ShowSystemString now takes a colour. The exit-countdown methods are no longer among the virtuals I can see. Keeping all of that inside a class that is mainly about UI calls would bloat it and bury the UI answers.

So I am pulling the in-world recording into its own RecordingWorldPort, and RecordingPorts will derive from CMVL_UIPort and from it. That base owns calls, the in-world answer fields, the Take helper, the static Line formatter and a Record helper. RecordingPorts then keeps only the UI overrides and the whoWindowOpen and auctionWindowOpen answers. Its Record calls have to resolve to the base's helper, so that helper cannot stay private in the base. It has to be reachable from a derived class, and I need to make sure of that. I considered making two separate recorders, one per port, but tests that attach one object as both ports rely on a single ordered list. Interleaving across two vectors would lose that order, so inheritance is the right way.

Several things go away here: the CallLine include, the duplicate fields, the private Record template, the in-world overrides and the refresh methods that now belong to the world port. The UI port header drops its CMVL_WorldPort definition and its MVL_DataTypes include. Any test that sets exitCountdown or expects a "CancelExitCountdown" line, or expects ShowSystemString with one argument, probably needs updating. Those expectations will now carry the colour as a second value. The recorded line format should be checked too. The new Line writes floats to four places, and that may differ from what CallLine produced, so float expectations may shift.

Tests should pin down three things. A combined RecordingPorts records UI and in-world calls in call order in one calls list. Take empties that list. ShowSystemString records both its id and its colour.